Generating the soundtrack takes longer than it should. The chords, the tune, the quiet breakdown tune and the bells are each synthesised several times, once for every bus they feed (the dry mix, the ping-pong echo and the hall), with different gains. Build time grows, and the levels of the same part on each bus are spread across scattered calls and are hard to keep consistent. I want each part synthesised once, with its level on each bus set in one place. The kick's pumping of the tuneful parts should also be gentler, so the beat still reads in the bands the scenes follow.

Right now `ComposeSoundtrack` writes straight into three buses. Every chord span calls `AddPad` twice, once into `music` and once into `send` at `gain * 0.4f`. Every tune note calls `AddLead` three times, into `music`, `echo` and `send`, and from beat 104 once more into `music` an octave up. The quiet breakdown notes go into `music` and `send`, and the bells go into `music` and `echo`. Each of these calls runs a complete synthesis: three detuned saws per pad note with state-variable filters, and whatever `AddLead` and `AddBell` do. So most of the tonal work happens two or three times just to produce a scaled copy. The only difference between the copies is a constant gain.

The fix is to render each part once into its own stem, here `pads`, `lead`, `quietLead` and `bells`, and then mix each stem into the buses at fixed levels. This relies on the voice functions being linear in their gain argument, meaning the gain multiplies the output and there is no saturation after it. I need to check that in `AddPad`, `AddLead` and `AddBell` before trusting the rescaled numbers. The pad applies gain through its envelope, which looks linear. I also need to check that `StereoBuffer` has a `mix(buffer, level)` that adds a scaled copy sample by sample, and write one if it does not. Splitting per bus would save nothing, because the point is a single synthesis per part.

With unit gain in the lead stem, the levels become 0.16 to music, 0.09 to echo and 0.06 to send, which are the old numbers exactly. The quiet tune goes at 0.1 to both music and send, also as before. The chords keep 0.4 to the send. Three things change slightly, and I accept them. The closing F chord's hall send drops from 0.14 to 0.4 × 0.24. The bells' echo becomes a uniform 0.7 of their dry level, where before the ratios were 0.06/0.09 and 0.05/0.07. The octave doubling from beat 104 sits in the lead stem at 0.3. That keeps its dry level near the old 0.05, but it now also reaches the echo and the hall, which I think suits the ending.

The cost is memory: four more full-length stereo buffers. That is modest next to the synthesis time it saves. The buffers hold floats and nothing clips until the master, so summing stems before scaling cannot distort.

I am also lightening the duck from 0.5 depth and 0.16 release to 0.3 and 0.12. Elsewhere the kick gains a 430 Hz knock and the pad high-pass moves from 250 to 380 Hz, so the kick now carries its own beat in the low-mid band. Pumping the pads that hard against it would thin the chords more than needed. These values are probably a judgement call I will confirm by ear.

A test on the built soundtrack should pin down four things: it is long enough, its peak stays below full scale, the bands the scenes follow show energy on the beat, and running the generator again gives identical bytes. Determinism matters because stems summed in a fixed order stay reproducible, but a reordering of the float additions can change the output.